The fuzz target for re-paragraphing and the unit tests each carry their own copy of the word-comparison helper. That helper defines what re-paragraphing must preserve. The copies can drift apart, so both checkers should share one definition of "the same words in the same order".

Today the fuzzer has a private `Words` in an anonymous namespace. It turns non-breaking space, \x1A, tab, CR and LF into blanks, splits the text on whitespace through an istringstream, and strips leading '>' quote marks from each word. Words made only of '>' are dropped. The unit test file has a near-identical `Words` with a comment saying why. In plain-text mode the fuzzer aborts when the words of the output differ from the words of the input.

I'll move the helper into a shared test header, `edit/ReparagraphWords.h`, in namespace `quorrel::test`. The fuzzer and the tests both include it. The fuzzer calls `quorrel::test::Words`, and the test file pulls it in with a using-declaration beside its other `test::` helpers. Both files drop `<sstream>`, and the fuzzer also drops `<vector>`, because those were only needed by the local copies. The header has to keep the exact current behaviour: the same set of characters mapped to blanks, and quote-only tokens left out. If it does, the existing JoiningRules-style tests and the fuzzer's abort condition pin it down. HTML mode still skips the word check.